PlayDeal decides a deal's result through a per-opponent state machine that skips comparisons once the user has lost and keeps ties in a particular order. It is hard to read and check. I want it simplified while keeping every result and the random draw sequence unchanged.

Right now the loop starts from Win and compares the user's score against each opponent in turn. A Loss is sticky: after it, later opponents are still dealt but not evaluated. A Tie replaces Win but can still be overridden by a later Loss. In effect this gives Loss if anyone beats the user, otherwise Tie if anyone matches, otherwise Win. That is exactly Compare against the strongest opponent score. So I will keep a running maximum of EvaluateCards over the opponents and call Compare once at the end.

The draws stay exactly as they are, two per opponent, so the next deal still starts from the same random state. The trade-off is that every opponent hand is now evaluated, even after the user is already beaten. I accept that cost for clarity. The maximum starts at 0, so I need to confirm that EvaluateCards always returns a positive score. I also need to check the case where OpponentCount is zero, where the old code returned Win without any comparison. Tests should fix the outcome of several seeded deals, including a tie followed by a loss, which must give Loss, and two tying opponents, which must give Tie.